When the serial port for the fast record transfer cannot be opened, the user gets no clear explanation. This is worse when the failure is a permission problem on the device. The user needs to see which port failed and why. If access is denied, they need to know which group to join and that they must log out and back in.

The session texts namespace already holds the user-facing strings for the download flow: the not-found text, the cancel question, the progress captions and the address prefix. Nothing in it describes a serial port that fails to open. Either the caller shows something generic or it builds its own string. I want the wording kept here with the rest. I'll add one message that takes the device name and the system's reason for a general open failure. I'll add a separate message for the permission case that names the owning group and gives a usermod example. I'll also add a short suffix, " (no permission)", probably for marking a port in a list.

I keep these as plain functions of strings rather than formatting at the call site, so the texts stay consistent and easy to check. The caller still has to find the owning group and the reason, and it has to choose which message to show. That code needs a look. The header declarations have to be added next to these. A test should pin the exact wording, including the quoted group, the line break, and the device inserted in both messages.